The game-flow tests need to stay isolated now that the app reads and writes its save files. Start-up loads the preferences, players and careers, and shut-down saves players and preferences. Each test run must use its own empty documents folder. If it does not, the tests can read a real user's saves, leave files behind, or pass state from one test to the next.

Right now the flow fixture builds a cqMain, wires in the fake menu, match and movie hosts, and drives events. Nothing sets where the app keeps its documents. Init now loads prefs, builds the roster, and loads players and careers through SaveFolders(). Shutdown calls SavePlayers and SavePrefs, and those write into m_DocumentsFolder. Without a folder set, what the fixture reads and writes depends on whatever default that field has. That probably makes results depend on the machine, and tests could leak saved prefs into each other.

In SetUp I plan to make a unique folder with mkdtemp, assert that it succeeded, and set app->m_DocumentsFolder from it. FromUtf8 does the conversion, so I need to include ssString.h. In TearDown I remove the folder after the app is destroyed, because destruction may still write saves. I shell out with rm -rf through std::system and include cstdlib and unistd.h. A fresh empty folder should make every test start from defaults. Whether a test also needs an empty program folder is worth checking.